The burning dialog works out which job it is running by comparing strings: a free-text job tag and the window caption. Nothing records whether a job is running, whether the user asked it to stop, or whether it left a session open on the disc. The dialog needs a typed record of which job it runs and what state that job is in. Then it can hold the drive while a job writes and release it reliably.

Today TJobState identifies the job only by a QString JobTag ("Burn", "Build ISO" or "Burn ISO"). TBurningForm::Start goes further and compares windowTitle() against literal captions such as "Burn a MP3 disc" to decide what to do. That is fragile, because a retitled or translated caption silently breaks dispatch. I'm replacing the tag with a TJobKind Kind, defaulting to DataDisc. I'm also adding three flags: Running, which lasts from the job's start to its end and during which the dialog minimizes instead of closing and its drive is held; Aborting; and UnfinishedSession, for Close Track. Keeping these in the state struct rather than as loose form members puts the job's status in one place.

Other code has to change with it. PrepareJob takes a TJobKind, and Start switches on job_.Kind. The drive claim through the registry reads Kind and sets Aborting. Start resets Aborting and UnfinishedSession and releases the drive if Running never became true. Tests should check that PrepareJob sets the caption for each kind.